When the DICOM-folder b-value extraction and the document-based b-value batch ask which b-values to keep, the b-values actually present are reported in a separate message box before the question. The user has to read that message, dismiss it, and then type values into a blank-looking prompt. The list of present b-values should instead be the caption of the single input field where the user picks values, and that field should start filled with those values, so the choice is made in one place. The diffusion batch tests must check this.

Today the DICOM folder test expects at least two messages. The first must be exactly "b-values present :  0  500  1000 " and the last must be the deletion confirmation. The documents test looks through every message for "b-values present : common( 0  1000 ) uncommon( 500 )". So the caption is tied to the message channel, not to the prompt that collects the answer. The production side is moving that caption into the input prompt, probably in the extraction routines behind TW_BM1b_ExtractSpecifiedBvaluesDCM and TW_BM1a_ExtractSpecifiedBvaluesTWK. That needs a look. Once it moves, these assertions would fail even though the behaviour is what we want.

For the DICOM case I want the test to pin the prompt down precisely. The scripted UI should have recorded exactly one prompt with exactly one field. That field's label must be the same caption text, and its prefilled text must be " 0  500  1000 ", the present values with the same spacing. Checking that there is one prompt with one field catches a regression that adds a stray second dialog. The deletion confirmation must still be the last message, and the folder listing must be unchanged after answering IDNO; those checks stay as they are. For the documents case there can be more than one prompt, so I only require that some field label across all recorded prompts equals the common/uncommon caption. I do not fix its position.

While in this file I also clean up two fragile spots. First, `std::vector<DYNCRD> dyn(size_t(T))` can be parsed as a function declaration rather than a vector of T elements. Writing static_cast<size_t>(T) removes that ambiguity. Second, `if (name[0] == 'a') EXPECT_TRUE(...)` puts a gtest macro, which expands to its own if/else, under a bare if. That invites dangling-else warnings, so I brace the body.

The other checks stay untouched: the success message, the output listing, the open-document count, the filter scheme and level, and the ROI layer on document a. They still verify that the chosen b-values were kept and that the move of the caption did not change what gets processed.